The native fast path for PHP-style decryption does more work than it needs to. Its base64 step reads the input one character at a time through the generic Unicode accessor and recomputes each group's digit count as it goes. After decryption it decodes the whole plaintext from GBK into a str, then builds a second str with the trailing NULs removed. It also keeps the ciphertext bytes alive longer than needed. I want this path cheaper in time and memory. Its results and failures must stay exactly as they are: the same text, the same declined inputs, and the same GBK decode errors.

Today `base64_decoded` checks that the length is a non-zero multiple of four. It then calls `PyUnicode_ReadChar` for the two padding checks and for every digit, with an inner loop bounded by `j < length - padding`, and counts `digits` as it goes. Valid base64 is pure ASCII, so any str that is not 1-byte kind already fails in `sextet`. I can decline those up front and read `PyUnicode_1BYTE_DATA` directly, which lets `sextet` take a `Py_UCS1`. With the kind fixed, the digit count is known per group: 4 for every group but the last, and 4 minus padding for the last. I can compute it once per group and shift by the loop index instead of by a running counter. A stray '=' earlier in the text still reaches `sextet`, which, as far as I can tell, rejects it, so strictness is unchanged. A final "xx==" still yields one byte and "xxx=" two, matching the size given to `PyBytes_FromStringAndSize`.

In `php_decrypt_fast`, the current order is to decode `length` bytes as GBK and then call `rstrip_nul` on the resulting str. That costs two str allocations and a scan over code points. Stripping the zero bytes from `plain` first and decoding once gives the same text. In GBK a 0x00 byte is only ever the character "\0", never the second byte of a pair, so the decoded text ends in exactly as many NULs as the bytes do. Errors carry over too. If the remaining bytes decode, appending NULs cannot break them. If the full buffer fails, the failure lies in the part I keep; a lead byte followed by 0x00, for example, becomes a dangling lead byte, which still fails. An all-NUL plaintext decodes to the empty string, as before.

The decode result, null or not, now goes straight into the returned pair with `base64s`, instead of the early `return {}` on failure. I need to confirm that the caller treats an empty result with the codec exception set the same way it did before. I also release `value` before decoding, so the ciphertext buffer does not overlap with the new str. Afterwards `rstrip_nul` may be unused here; I'll check for other callers before leaving it.

Tests should cover several things. Padded inputs of both lengths and unpadded inputs should decode byte-identically. A non-ASCII str, a misplaced '=' and a length that is not a multiple of four should all be declined. A plaintext with trailing NULs, an all-NUL plaintext and a plaintext with an invalid GBK sequence should match the pure-Python result, including the exception type.